The golden-table tests depend on binary table files (and a backup archive) committed under tests/fixtures/golden/. They are regenerated by a disabled test driven by an environment variable and a README procedure. This is awkward to maintain. It also only guards the reading side: if the writer starts producing different bytes, nothing notices as long as old files still read. I want the golden tables built fresh in each test's scratch folder, with their exact on-disk bytes pinned, so a format change fails on either the writing or the reading side. No binary fixtures should remain in the tree.

Right now `GoldenTest::SetUp` copies every file except `.md` ones from `MINTORA_GOLDEN_DIR` into the scratch folder `dir_`, then opens a `TDataDirectory` on it. The tests then check that every value reads as expected, every index walks in the expected order, and the check finds the tables consistent. The files come from `GoldenFiles.DISABLED_Write`, which needs `MINTORA_GOLDEN_OUT` and builds the kinds, secret and localed tables through `KindsTable`, `WriteLocaled` and the rest. That setup guards the reader against old bytes. It says nothing about whether today's writer still produces those bytes, and it keeps binary blobs plus a manual regeneration ritual in the repository.

My plan is to turn the disabled test body into a plain `WriteGoldenTables(out)` helper and call it from `SetUp` with `dir_`. On its own, that would make the read tests circular: the writer and reader could drift together and everything would still pass. So I also pin the bytes. A new test, `TheFilesHoldTheBytesOfTheirFormat`, lists each of the eight files with its expected size and a CRC-32. If a file matches its checksum, its bytes are the ones the format had when the test was written. The existing read tests then prove that today's reader handles exactly those bytes. Together that covers what the stored fixtures covered, and it adds the writer side. I considered keeping the fixtures and adding a write-and-compare step. That still leaves binaries to maintain, and the checksum says the same thing in a few lines of source.

The data header stores a last-write moment, and that value changes every run. For `.DAT` files I zero `sizeof(double)` bytes at `dfh::kLastWrite` before checksumming, which needs the `tablelayout.h` include for the offset. I assert the size first with `ASSERT_EQ`. A short file then stops the loop before `fill_n` can write past the end, and a size mismatch gives a clearer message than a bare CRC difference. The `.IDX` and `.BLB` files are checksummed whole, so I need to confirm they carry no timestamp of their own. The encrypted secret table is another concern. If its encryption draws anything random per run, such as a salt or IV, its checksums won't be stable, so I need to look at how `TTableCreateParams` encryption fills those bytes. The same goes for anything else in the writer that depends on time or the environment.

The expected sizes and CRCs are written as literals, in the same spirit as the hand-written expected values elsewhere in the file. I update the file comment to describe what is now pinned and why a format change needs a conversion before new checksums go in. The CRC comes from zlib's `crc32_z`, so the test target has to link zlib. I still need to check whether the build already does that for this target.

Other pieces go with the fixture folder. The backup test has `aGoldenBackupRestoresTheTablesByteForByte`, which restores `backup.mtb` from `MINTORA_GOLDEN_DIR`, and `writeGoldenBackup`, which depends on `MINTORA_GOLDEN_OUT`. Both only make sense with the committed folder, so they are removed. The README, the committed `.DAT`/`.IDX`/`.BLB`/`.mtb` files and the `MINTORA_GOLDEN_DIR` definition in the build probably go too, and any remaining users of that macro need a look. Dropping the golden backup loses a check that an old archive still restores; that gap deserves a separate thought.

The new test pins the sizes and checksums of the eight files. The existing tests keep pinning the decoded values, index order and consistency. A failure in the checksum test alone means the writer changed. A failure in the read tests alone means the reader changed.